The archive reader reports failures through a hidden "last error" kept between calls. Callers have to call the reader and then ask separately why it failed, so the reader can only be used from one thread. Extraction also hands back a raw malloc buffer and a size through out-parameters, which the caller must remember to free on every path. I want each call to return its own result: the error for listing, and for extraction the bytes, the size and the error together, with the buffer released automatically. The command-line tool and the tests should move to this shape.

Today the list command calls listArchiveEntries, keeps a bool, and on false calls lastArchiveError() to learn why. The extract command passes uint8_t** and int32_t* to extractArchiveEntry, compares the return with 1, then reads lastArchiveError(), and frees data by hand after writing. The header says only the reason for the last failure is kept between calls and asks that the reader be used from one thread. That shared state is the only thing stopping concurrent use, and the manual free is one more thing to get wrong on early returns.

The header now declares extractArchiveEntry as returning an ExtractedEntry. It holds a MallocBytes (a unique_ptr with a free deleter), a size and an ArchiveError, and its ok() is true when the error is None. listArchiveEntries now returns ArchiveError. lastArchiveError goes away, and the comment no longer talks about kept state or one thread. I keep malloc with a free deleter rather than switching to std::vector, because the header notes that a DataFile takes such a buffer over as it is, so callers can probably still hand it on. In listCommand I store the error, print whatever entries were gathered, and test against None before reporting. In extractCommand I read data.get() and size and drop the std::free. The file and stdout write paths need no change, since the unique_ptr outlives them.

An empty entry still has non-null data after a success, and a failure gives null data with size 0. Both test helpers check exactly that. The tests move from comparing the int result to checking ok and reading entry.error. The case for a missing archive now expects CannotOpen straight from listArchiveEntries. Any other callers of the old signatures or of lastArchiveError still need a look.